When the app records a notification payload in `retstate`, keys from the platform's "aps" dictionary can end up in the record's own "id" and "state" fields. The record's own id and state should always win. In particular, a background delivery should leave no "state" at all, not a platform-supplied one.

Right now `retstate` copies every entry of the payload's "aps" dictionary into `record`. After that it sets "id" and chooses "state" from `ui::Application::shared().applicationState()`. Setting "id" afterwards does overwrite a platform "id". For state, though, only Active and Inactive write a value. The Background case relies on `record.remove("state")` to clear out whatever "aps" brought in. That ordering is fragile: the comment claiming the platform's entries "may not take their place" is only true as long as every branch remembers to overwrite or remove the key.

I'd rather skip "id" and "state" while copying "aps" entries. That way nothing from the platform ever lands on those keys. The Background branch then needs no removal, and the intent sits at the copy itself. The alternative is to keep patching each branch with `remove`, which is the same fragility that created this problem.

A test should send a payload whose "aps" has its own "id" and "state" and check three things:
- the record's id comes from the `id` value handled earlier in the function;
- in Background the record has no "state" key;
- other "aps" keys still get copied.